The matrix product and Gram matrix kernels are about to be sped up with register tiling, but the current tests only exercise tiny shapes. They would not catch a tiled path that adds terms in a different order, mishandles leftover rows or columns, or loses the rule that a zero in B skips A's column, including when that column holds inf or NaN. Tests are needed that require tiled results to match the plain reference exactly. Power-of-two scaling also needs a check that it rounds exactly like std::ldexp, including subnormal results, overflow and exponents outside the normal range.

Today the gemm tests cover the beta rules, the zero skip and dimension checks on small matrices. The syrk_ata tests cover symmetry and empty shapes. None of these shapes is large enough to enter a register-tiled path of 8 rows by 4 columns. A tiled kernel could reorder the accumulation, drop a remainder row or column, or apply the zero skip to a whole tile instead of one column of C, and every existing test would still pass. I want tests that pin the reference arithmetic bit for bit, so a faster kernel has to be exactly as good as the loop it replaces.

For gemm I write the reference inline with the order spelled out. Each entry starts as beta times the old C. Then, for p in increasing order, it adds (alpha times b(p, j)) times a(i, p). I use alpha = -1.5 and beta = 0.5 so that the scaling order matters, and I compare with EXPECT_EQ, not a tolerance. I pick the shapes to hit each tiling situation. 8×3×4 is exactly one tile. 29×17×11 leaves remainders in both rows and columns. 64×40×16 is several full tiles. 5×30×9 has fewer rows than one tile. Each shape goes under a SCOPED_TRACE so a failure names its shape.

For the zero skip inside a tile, I put inf in a_bad(0, k-1) and NaN in a_bad(m-1, k-1), then zero b(k-1, j) for every even j. The even columns of the result must then be finite in every row, because a zero in B has to drop the term entirely rather than form 0 times inf. Column 1 keeps its nonzero B entry, so f(0, 1) must come out as inf or NaN. That second check shows the skip applies to one column of C only, not to the whole tile row. All shapes have k ≥ 3 and n ≥ 4, so the indices k-1 and column 1 always exist.

For syrk_ata I compare the full n×n result, both triangles, against plain column dot products summed over k from 0.0 upward. The shapes are 30×8, 9×21 and 50×36, which give tile-wide outputs with leftover columns. Every seventh entry of the data is set to exactly zero. A kernel that skips zero terms still has to produce identical bits; starting from +0.0 means a skipped term cannot flip a sign.

For the power-of-two scaling, the obvious shortcut is to build 2^e as a double and multiply once. That breaks for e outside the normal range. The usual workaround of splitting e into two multiplications can round twice when the result becomes subnormal. So the inputs include a subnormal 4.9e-324, ldexp(1.5, -1030), 1e-300, -1e300, zero, inf and NaN. The exponents include 0, ±1, ±60, 1023, -1022, 1024, -1023, 1500, -1100 and -2000. The test compares against std::ldexp with exact equality, and by isnan where ldexp gives NaN. This needs the norms header included in the test file.

The reconstruction and top-eigenpair speedups get their own checks elsewhere, so this file stays limited to the product kernels and the scaling.